Logger::Initialize and Logger::Rotate report failure as an int, with 0 for success and -1 for failure. Callers compare against 0 by hand, and nothing stops a caller from dropping the result. The header also does not say when either call fails. Both should return a plain success/failure result that callers cannot silently ignore, and the header should state the failure conditions.

Initialize today returns -1 when a file logger is requested and the path is empty or the file cannot be opened, and 0 otherwise. RotateLocked returns -1 when renaming the current file to the first rotated name fails or the new file cannot be opened. So the result is really a yes/no. I'll make both public calls and RotateLocked return bool and mark the public ones [[nodiscard]], which makes the compiler flag any caller that drops the result. The settings loader and Config::read probably move to bool in the same sweep, so the checks against their results need updating too. I'll also add header comments that name the exact failure cases.

Every caller has to change. DaemonMain, the test log setup in the receive helper, the notifier test and the logger tests all compare to 0 or -1, and they become boolean checks or ASSERT_TRUE/EXPECT_FALSE. The size-triggered rotation inside LogMsg2 has no caller to report to, so there I cast the result to void with a comment: a failed rotation leaves no file open, and later lines are dropped. The tests should check three things: an empty path and a missing directory give false for FILE_LOGGER, STDERR_LOGGER gives true, and a normal rotation gives true.